The chain-building tests for the document and the command-line tests each build their own sample certificate set: the same root, intermediate and leaf chain, CRL, leaf key and an unrelated certificate and key. Each copy has its own member names ("user" here, "leaf" there), so the two drift apart, and any fixture fix has to be made twice. I want both suites to draw on one shared set, with one vocabulary (leaf, intermediate, unrelated), and with no change to what the chain tests expect: the same logs, the same depth marks and the same key handling.

Today each chain test in this file builds an `ExampleFiles` helper on a `qfix::TempDir`. It reads paths such as `files.user`, `files.inter`, `files.root`, `files.crlFile`, `files.userKey` and `files.otherFile`, plus in-memory objects: `files.otherKey`, `files.crl` (the CRL handed to `qfix::write_p7`) and `files.chain` with its `certs` and `keys`. The leaf's distinguished name is compared through `kUserDn`. The CLI tests have their own `SampleSet`, which comes from a header under the CLI test directory. It is built on the same idea but names the leaf "leaf" (`leaf-key-encrypted.pem`, `chain.keys[2]`). So there are two fixtures for one purpose.

The fix I want is one shared fixture in a support location that both test trees can include, inside the `qfix` namespace like the other helpers. I could make this file include the CLI test header directly, but then the document tests would depend on the CLI test tree, which runs the wrong way. I could also keep `ExampleFiles` and only rename its members, but that leaves the duplication in place. So the CLI tests move to the support header and `qfix::SampleSet`. This file switches to `qfix::SampleFiles` and uses its names: `leaf`, `intermediate`, `root`, `crl`, `key`, `unrelated`, `unrelatedKey`, `crlList` and `chain`. `kUserDn` becomes `kLeafDn` to match. I still need to check where that constant and the old helper are defined, probably near the top of this file, and remove or rename them there.

The trickiest rename is the CRL. In the old helper, `crl` was the in-memory revocation list and `crlFile` was its path. In the shared set, `crl` is the path and the list is `crlList`. In `BundlesInEveryOrderGiveTheSameChain`, the call to `write_p7` must now pass `files.crlList`. If the types differ the compiler will probably catch a mix-up, but I want to get it right on purpose and not rely on that.

The expectations must not move. In the first test, the arrival order stays the same: leaf, intermediate, root, CRL file, key, unrelated. That gives the check sequence 11003, 11003, 11003, 11004, 11002, 11003. So the shared fixture must write the leaf, intermediate, root and unrelated items as certificate files, the CRL as a CRL file, and the key as a bare key file. If any of these were written in a different container, the bag types in the log would change. In the same way, `unrelatedKey` must belong to no certificate in the chain, because the lone-certificate and keys-only tests depend on it being cleaned or being the second key. The index layout of `chain.certs` and `chain.keys` also has to stay the same: 0 is the root, 1 the intermediate, 2 the leaf. Both the `inter.p8` test and the PKCS#12 test index into it.

I will leave `dir.file("inter.p8")`, `other.p8` and `user.p12` as they are. These are files the tests write themselves, so their names do not matter to the fixture. Renaming them would only add noise.

For verification, the existing assertions are what I need to keep. The full log string, `m_nDepth` at 2, marks 0, 1 and 2 for root, intermediate and leaf, the RSA private key at depth 2, the cleaning message when a key matches only a higher certificate, and the same chain for every order of bundle certificates in p7b, PEM p7 and p12. If all of these pass unchanged against the shared fixture, it produces the same material the old helper did. The CLI pass-phrase tests running on `qfix::SampleSet` confirm the other side of the move.